The source files in this part of the project disagree on layout, and that makes reviews noisy. References are written with the ampersand next to the name (`const KeyNumbers &a`), braced initializer lists have no inner spaces, and long signatures are wrapped by lining continuation parameters up under the opening parenthesis. Sibling files follow the same old habits. I want this file to follow one consistent style: the reference marker attached to the type, spaces inside braced lists, and long parameter lists broken after the opening parenthesis. Nothing about how articles are numbered, chosen or spliced may change.

This file holds the overlap helpers (`sameRange`, `overlaps`, `skippedEntries`), `mirrored`, the `ArticleNumbering` constructor and `numberOf`, and the `SpunArticleBuilder` pieces: its constructor, `choose`, `picks`, `splice` and `build`. The logic works as it is. The only problem is layout. Every reference parameter and range-for variable puts the `&` against the name. Braced initializers such as `{mirrored(k, n), n}`, `{ranges.at(i), values, reserved.contains(values.first())}` and `{&entry, qint32(index)}` have no inner padding. The `SpunArticleBuilder` constructor wraps its last parameter under the opening parenthesis.

The target style attaches `&` to the type, so I write `const QString& key`, `CapNumbering& state` and `const QString& a = m_article`. It puts a single space inside the braces of initializer lists. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented continuation line. That last rule matters because aligning under the parenthesis makes the indentation depend on the length of the function name, so renaming a function forces its whole parameter list to be re-indented. The sibling files get the same treatment: `countPossibleArticles` and `buildAllWordsEntries` are wrapped the same way, struct opening braces move onto the declaration line, and a short `template` header joins its function on one line. The whole code base should therefore read the same way.

I could hand-edit only the signatures I touch and leave the rest for later. That would keep the mix of styles alive for a long time, and every later functional change would carry unrelated whitespace churn. I would rather apply the style across the file in one pass that changes nothing else. Then functional reviews afterwards stay clean, and anyone reading the history can skip this step as layout only. It should probably be driven by the project's formatter settings rather than done by eye, so the result can be reproduced. Whether such a configuration is already checked in still needs a look.

No token may change, only whitespace and where lines break. The comments stay word for word, including the ones on `overlaps`, `skippedEntries` and `splice`. Expressions keep their exact operators and bounds. `overlaps` still tests `e.first >= f.first && e.second <= f.second` or `f.first < e.first && e.first <= f.second`. `mirrored` still returns `even - k + 2` for even `k`. `splice` still starts its cursor at 1. The `SpinError` message about an entry with no values keeps its exact text. The padded braced initializers must build the same aggregates in the same member order: `ArticleNumber` from the mirrored `k` and `n`, `Entry` from range, values and the reserved flag, and `Pick` from the entry pointer and the index.

One edge I check is that reformatting never joins or splits a statement in a way that changes meaning. A one-line `for` whose body is on the next line must keep that body, as in the loop in `picks` and the one filling `ranges` in the constructor. The `std::clamp<qint64>(p, 0, m - 1)` call and the ternary that picks between `skippedEntries` and a default `QList<bool>` must stay intact.

Since behaviour is unchanged, the existing tests for numbering, choosing and building spun articles should pass as they are, with no expectation edited. That is the real check that this is layout only. Beyond that, a formatting check run over the sources would pin the style so it does not drift back. The build should also be confirmed warning-free after the reflow.